Two test suites each carry their own copy of the logic that closes the version dialog the application pops up for an outdated client. Each copy has a different shape. One shared helper should keep tests from hanging on that modal and stop the two copies drifting apart.

Today one test file defines a private ModalCloser QObject in an anonymous namespace. The QTimer in that class checks QApplication::activeModalWidget every 20 ms and closes whatever modal it finds. The reply-parser test does the same thing by hand. It has a QTimer member, and initTestCase wires up the identical lambda. The logic is duplicated, and only the comment explains why. I want one RAII object that lives next to RequestTestBed, since one of the suites already builds on that helper. Its timer starts in the constructor, and closing stops when the object is destroyed.

It does not need to be a QObject. The lambda captures nothing, so I connect without a context object; the timer is a member, so the connection dies with it. The header needs QTimer, and the source needs QApplication and QWidget. The parser test can drop initTestCase and hold a ModalCloser member instead. The other suite keeps its uses but takes the shared type, which probably means including requesttestbed.h there if it doesn't already. A test should confirm that a modal opened during a request is closed and that the suites finish without blocking.